A prompt delivery currently reports its result as an optional sentence: nothing means delivered, and any text means it was not. Callers and tests can only tell "delivered but not confirmed yet" from a real refusal by matching the wording of that sentence. Delivery should report what became of the prompt as a distinct state, with the wording kept separate. That way tests and callers check the state instead of parsing prose, and the wording can change without breaking them.

Right now `PaneDelivery::run` returns `std::optional<std::string>`. Each phase's internal `Outcome` is a nested optional: the outer layer means "stop here" and the inner none means delivered. `takeBack` and the static `notConfirmed` produce the user-facing sentences. In the record-verdict test, the only way to check an unconfirmed case is to assert the answer is present and then call `notConfirmedYet` on its text. So the test depends on the prefix of a sentence. The sender's `DeliveryDone` carries the same optional string.

I'm making `run` return a `DeliveryOutcome` that exposes `state()`, `words()`, and an `answer()` that still yields the old optional sentence. The nested `Outcome` becomes `std::optional<DeliveryOutcome>`, and `notConfirmed` goes away. I keep `answer()` so the many tests and callbacks still written against `std::optional<std::string>` can keep that type by calling it. In this file I add `deliverOutcome` and have `deliver` wrap it with `.answer()`. The verdict test then asserts `DeliveryState::delivered` or `DeliveryState::unconfirmed` directly and streams `words()` when it fails. It should still pin down one Enter and no erase, because a prompt the record shows is never taken back. The callback signatures elsewhere and the screen refusal wording need adapting to match. That probably means the screen refusal becomes a reason worded through a separate function.